The sound tests carry more plumbing than they need. Capturing what the player writes to standard error is done by hand with descriptor juggling, a temporary file and manual reading back. The live-server test also leans on small single-purpose helpers on the test PulseAudio server: one to check that pulseaudio is installed, one to point clients at it, one to suspend its sink. I want these tests shorter and built on facilities the tools already provide, while checking exactly the same things. That means skipping when pulseaudio is missing, seeing each held stream, and staying silent and quick when no server answers.

Today the first test asks `PulseServer::Installed()` before doing anything. It then builds a server, calls `PointClientsHere()`, plays a swap sound and a question beep before the server is up, starts it, and holds streams with `server.Suspend(true)`, releasing them later with `Suspend(false)`. The second test redirects stderr itself. It flushes, dups fd 2, opens a `tmpfile`, and `dup2`s onto it. Afterwards it restores the descriptor, measures the file with `ftell`, rewinds, `fread`s into a string, compares with the empty string and closes the file. That is a lot of code for "nothing was printed". If anything fails partway, the restore steps are easy to get wrong.

For the capture I'll use googletest's `CaptureStderr()` and `GetCapturedStderr()`. They do the same redirect to a temporary file and hand back the text as a string, so the expectation becomes one line with the same "a silent game says nothing" message. They live in `::testing::internal`, which isn't a promised API, but it has been stable for a long time and is widely used. Only one stderr capture can be active at a time, and nothing else in this test captures. With this, `<cstdio>` is no longer needed. The `unistd` and socket headers stay because the listener still uses `::listen` and `::close`.

For the server helpers I'd rather not keep thin wrappers that are each used once. The installed check becomes a plain `QStandardPaths::findExecutable("pulseaudio")` lookup, which needs `<QStandardPaths>`. Suspending and resuming go through the general `Pactl` call with `suspend-sink` on `tumbaro_test` and "1" or "0". I still need to confirm that `tumbaro_test` is the name the server gives its null sink. If it isn't, the suspend silently does nothing and the stream counts break.

Dropping `PointClientsHere()` is the delicate part. The two plays before `Start()` must aim at this test server's socket, not at a real session server. Otherwise "no server yet: silence, and the next play tries again" tests the wrong thing. I need to check that the server now sets the client environment on its own, probably in its constructor. If it only did so in `Start()`, the early plays would go astray. Whether the helpers I stop using should be deleted from the server class also needs a look at their other callers. The second test sets `PULSE_SERVER` itself, so it doesn't depend on this.

The tests should still pin down the same behaviour. Without pulseaudio the first test skips. While the sink is suspended, each play opens exactly one fresh stream per sound, following whether `CHANGE.WAV` is present. Once resumed, all streams close and both sounds are heard. Against a missing socket and a silent listener, every play and teardown stays under `QuickBound`, and the captured stderr is empty.